The DSP processor test sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for` header, some expressions and calls run well past the column limit, and trailing comments are aligned unevenly. Tests in the loudness suite, the cap suite, lifecycle, engine and the shared test helpers all show this. Please reformat them so they match the layout the formatter produces elsewhere in the codebase, with no change in behaviour. Consistent layout makes later diffs smaller and the tests easier to read and review.

The loudness tests work but are laid out by hand. In several places a `for` loop and its single statement share one line. Examples are the one that appends each tone part onto `buf[c]`, the 480-sample fade applied to `faded`, the copy of `burst` into both channels, and the K-weighting loop in `meter` that runs `w.tick` over each sample. One `EXPECT_NEAR` on the 1 kHz true-peak check is longer than the column limit. In `ReportsMomentaryShortTermIntegratedAndPeaks` the trailing comments on `ASSERT_EQ(reps.size(), 50u)` and the `NEG_INF` check below it do not line up. None of this is wrong, but it is not what the formatter would produce, so any future edit that runs the formatter would pick up these reflows as unrelated noise.

The underlying need is consistency rather than a fix. The project's formatter evidently puts a loop's body on its own line and wraps at a column limit of roughly 110 characters, judging by where it breaks. It also aligns consecutive trailing comments. I want the files to be exactly what the formatter emits, so I run the formatter over the files rather than hand-editing. Hand-editing would risk drifting from its output again, and a whitespace-only pass keeps the semantics identical. The alternative would be loosening the formatter config to accept the current one-line loops. That would conflict with the other test files and helpers that change with this one, which are being brought to the stricter layout as well.

In this file every edit is whitespace and line breaking. The comma-joined statement in the fade loop stays a single expression statement, just moved under its header. The long `EXPECT_NEAR` keeps its arguments, and only the tolerance `0.02` wraps onto a continuation line aligned under the opening parenthesis. The `50u` assertion gains spaces so its comment lines up with the next line's.

The other files get the same treatment. The cap test's hostile-input table has each lambda moved onto its own line with the `true`/`false` flag after it. The long `test::render` call there wraps with `.out` on its own line. The lifecycle and helper files fold `template <class K>` onto the same line as the function. The engine test's one-line `chan` helper is expanded into a braced body. The shared helpers (`ParamValues::defaults`, `render`, `sine`, `spectrum`) get split loops too. All of it is layout. I still need to check that no other files in the test tree were missed, so that running the formatter over the whole directory afterwards is a no-op.

The edge cases to watch are places where reformatting could change meaning. There are no macros with line-sensitive behaviour here, and the loops have no braces that could be misattached, since each body is a single statement. Wrapping inside argument lists and initializer lists is harmless. Raw string literals like the JSON in the lifecycle test are not touched.

No new test is needed. The existing suite serves as the check: it should build and pass unchanged, with the same expected values and tolerances. The practical assertion is that the formatter reports nothing left to change on these files.